The test sources do not follow one formatting style. The same kind of expression is wrapped by hand in one place and differently in another, and a formatter run would rewrite them. Bring this file's layout in line with the project style so later diffs stay small and reviewable.

In OddStartFindsUtf16TextAtAnOddOffset, the call to WriteFile breaks after the concatenation's second operand and indents the trailing std::string(8, '\0') four columns past the start of the second argument. A formatter with the project's column limit would not lay it out that way. It would put the path alone on the first line and the whole byte string, the leading "\x01" byte plus the encoded UTF-16 text plus the zero padding, together on the next line. That next line fits within the limit, so breaking at the first argument keeps the concatenation whole instead of splitting it partway.

This is layout only. The bytes written, the job flags kAllHits and kTryAllEncodings, the regex and the assertions all stay the same, so the test still checks that a UTF-16 hit at an odd offset is found. The other test and source files get the same formatter treatment: switch cases on one line, aligned ternaries, and split adjacent string literals. No new test is needed, because the existing suite passing unchanged is what shows nothing moved but whitespace.